Every animated part of the editor (the clapper view, loading page, step buttons, sound buttons, switches, trigger pad) runs its own 33 ms timer and its own "repaint pending" flag. That means many timers ticking out of step and the same flag-and-poll logic copied everywhere. We want all of them driven by one shared editor refresh, with repaint requests handled the same way in each.

ClapperVisualization currently inherits privately from juce::Timer, declares timerIntervalMs = 33, and keeps an atomic repaintPending flag that starts true. Its own requestRepaint stores true with release ordering, and layoutChanged and parameterChanged call it. Probably the timer callback checks the flag, repaints, and fades the flash array. The same pattern is repeated in the other editor components. I am switching the class to derive from RefreshClock::Client, in step with the other components. I expect the client to supply requestRepaint and to hold the pending flag, so I am dropping the local flag, helper and interval constant. I am not giving every component one ticket into a shared juce::Timer. A single clock keeps the components' ticks in step and lets a page stop being ticked once it is idle.

I am also moving clapperX's body out of the header. I still need to check that the source file defines it with the same formula, (W - 20) * position + 10. The constructor needs to register with the clock, and the destructor must detach before the members go away. Any test that uses timerIntervalMs needs a look. A test should check that a parameter change or layout change leads to a repaint on the next tick, and that clapperX gives the same result as before.